With the `later` option set, the center journal is meant to sync the events of one turn together once the turn ends. A writer still busy from the open, or just done with a sync, can instead pick up the first events of a turn before the wake-up runs. It then syncs them separately, and a turn costs more than one sync. Each turn's events should reach the writer only when the turn ends, and be synced in one go.

Right now `append` locks `mutex_` and adds each record straight to `pending_`, even when `later` is set. Only the wake-up is deferred. A writer that comes back from its last sync, or that is still busy from the open, sees a non-empty `pending_` and writes the first events of the turn on its own. That is why the test has to hedge: it allows up to two advances and only checks that the last one is 50. Holding off `wake_.notify_one()` alone cannot fix this, because the writer does not need a notify to find data that is already in `pending_`. So the turn's records have to stay out of the writer's reach. I'll collect them in a buffer that belongs to the appending thread, together with the last seq. The queued `later` task then moves them into `pending_` under one lock, right before it notifies the writer. As a bonus, the lock is taken once per turn instead of once per event.

`pendingBytes_` and `updateFull` still count each event as it arrives, so back-pressure works the same way. There is one edge case: `close` can run before the queued task does. It has to hand the buffered turn over first, or those events would be lost. The test should now pin down three things. `durableSeq` is still 0 while the turn is open. The advances are exactly {50} after the first turn. The next turn adds exactly 51.